Corner names such as "A" or "C1" can be worked out for a polyhedron, but nothing gives them as typed text together with each corner's position. The drawings should letter the corners of a solid mesh directly. Frustum tops should also get subscripted base letters, as prism tops already do.

Today NamePolyhedronCorners returns CornerName records with a letter, a subscript and a vertex. A caller then has to build the topology, merge coplanar faces, classify edges and format the name by hand. I'll add one header-level entry that takes a SolidMesh and a feature angle, defaulting to kDefaultFeatureAngleDegrees. It returns each name as text with its point, so drawings don't repeat that pipeline. I'm splitting the formatting out separately because a typed name like "C1" is useful on its own. Subscript 0 gives just the letter. The header now needs <string>.

Feature angle 0 should mean every edge between two solid faces. So ClassifyEdges must clamp its cosine limit at kCoplanarCos, otherwise coplanar triangle seams would count as edges. The prism-top test only accepts points directly above the base. A frustum top is drawn in towards the axis, so I also accept a top corner that lies in the same direction from its level's centre as the matching base corner does from the base centre. That means a positive dot product and a cross product within tolerance. Tests should cover a frustum getting A1…, a prism unchanged, an apex getting P, and angle 0 on a split face.